The host's address box always offers Mexico's states, and the waybill document stores both of its addresses as Mexican. A contact or customer in the United States or Canada can't get their own state chosen and stored. The box should list the states of the address's country, and the document should check and store each address under its company's country.

Today the constructor fills cboEstado from the State catalogue filtered by CountryID equal to kMexico. The municipality, locality and colonia lists are filtered only by state name, which could mix up same-named states of different countries. frmDocumento passes kMexico to Problem, NewRowAgreed and Write no matter whose address it is. SetCountryID already exists, but it only decides how the colonia is written. I'll make it also drive the states: a private fillEstados refills cboEstado for countryId_ and keeps the chosen code when the new list has it, with signals blocked so the place lists refill once. The dependent lists then filter by CountryID and State together. The postal-code lookup only makes sense for Mexico, so it returns early for any other country. I'll add a CountryID() getter so frmDocumento can hand each box's own country back to validation and writing.

In refreshSides, each side takes its company's CountryID from orgBusinessEntity and falls back to Mexico when that is missing or not positive. The getter should probably be cheap and inline. A test should open a contact set to the USA, and a document whose customer is in the USA. It should check that Texas appears with code TX and Nuevo León does not, then save and read the stored row: street, Texas, TX, 478, USA.